The protocol register has no way to scan a paper document and attach it to a protocol entry. Add scanning from the protocol window, with the scanned file named in the entry's note. The tests need a fake scanner so this can be exercised without hardware.

The test support file already has fakes for the other seams, such as the PDF printers that record jobs and the fixed clock. The new Scanner seam is now part of the setup structs, so the test harness needs a scanner it can drive. This fake's selectSource returns a configurable source, "test:0" by default. Its acquireToFile either returns the configured failure reason or writes a real file at the requested path. I write a small grayscale QImage, 40 by 30, filled with 200 and saved as BMP. A real file lets tests check that the scanner window really puts it in the attachment folder and adds a line to the note. A stub that only returns success would not exercise that.

The edge cases are a set failure, which must return before anything is written, and a save that fails. The save failure returns "il file non si può scrivere" and leaves the path out of `scanned`. Tests should pin down three things: success records the path, a failure writes nothing and is reported, and a missing protocol number or correspondent blocks the scan. The other mains now pass a NoScanner.